When a results-folder check has to fill the race store, it can run for a long time, and the window shows nothing while it does. The status line should show how far the fill has come while it runs. When the check ends, its account should replace that progress text.

Today startCheck runs checkResultsFolder on a QThread, and the window hears nothing until checkEnded fires and showCheck reports the account. A fill of the store can be slow, so the status line stays stale the whole time. checkResultsFolder probably can take a progress callback that is given a FillProgress, and fillingStatus turns that into text. That callback runs on the worker thread, so it must not touch finder_ or the window. I keep the latest text under a mutex. A timer on the window's thread polls it every kFillShownMs. It skips the update when the text is unchanged, and also while a modal dialog is active, since the status text belongs to that dialog's command.

I prefer the timer to posting a queued call per progress step. It throttles the updates, and showState stays on the window's thread. In checkEnded I stop the timer. I clear the caption only if it still holds the text I last showed, so any status set since then stays. Then I reset both strings. A test should check three things: progress text shows up during a fill, it is cleared on finish, and a caption that something else has changed is not cleared.